The application cannot be driven from the keyboard alone. The menu bar, its menus and their commands have no access keys, so a user cannot open "Валюта", "Действия" or "Окна" or pick a command with Alt and a letter. Each menu title and command caption should carry its own mnemonic, distinct within its menu. The existing checks that the variant-analysis show/hide command reads "Показать/Скрыть анализ вариантов" must still hold once captions carry access keys.

The analysis-window test compares the text of `variantAnalysisAction` against the plain captions "Скрыть анализ вариантов" and "Показать анализ вариантов". It checks this three times: after the menu command shows the window, after it hides it, and after the window is closed by its frame. Once the captions gain an "&" before their access letter, `text()` returns the caption with that ampersand, and all three comparisons would fail. The command still behaves correctly. Only the wording the test reads has changed.

I could write the expected strings with the ampersand embedded. That would tie this test to whichever letter was chosen as the mnemonic, and the letter may move when the keys are rebalanced across a menu. Instead I strip every '&' from `text()` before calling `toStdString()`. The test then keeps checking what it cares about here: that the caption flips between show and hide as the window's visibility changes. The coverage-map and main-window caption tests need the same treatment. The mnemonics themselves, meaning the menu titles with their "&" and the distinct access keys per menu, are better pinned down in a dedicated keyboard test in the main-window suite. Removing all ampersands is fine for these captions, because none of them contains a literal "&&".